When a row is made tall, the table does not fill its view properly. Each row's height is counted against the one after it, so the grid can stop one row short and leave a gap. The view should show rows up to and including the one that reaches the bottom edge, with no gap and no extra row.

`RowsToFill` walks the rows from `first`, adding their heights until the viewport height is covered. Its for-loop is wrong, though. The body increments `rows` first, and only then does the increment clause add `RowHeight(first + rows)`. So the height of row `first` is never counted, and every other step adds the height of the row after the one just counted. With uniform heights this goes unnoticed. But when a tall row gets counted one step early, the loop stops before that row is included. The grid then gets one row too few and shows a gap where the tall row should be. I'll move the accumulation into the body and the `++rows` into the increment, so each row adds its own height. The `std::max(rows, 1)` floor stays.

While I'm here, the `ShowCurrent()` call after `ShowRowsFrom(0)` in `ShowHeadings` looks redundant, since current is reset to the origin and the view starts at row 0. I still need to check that nothing relies on it. I'll also update the comment on `SetUpHeader`, which still claims the sections keep one size, to say what headings do now. The test should resize a row's heading to the full viewport height and check that the grid model has exactly that row as its last, with that row keeping the full height.